Settings files in the older format store -1 as a list's count, meaning "the list runs to the first missing key". Reading such a file now raises a damaged-file message even though the file is fine. Settings lists should accept that count silently, while other lists keep reporting negative counts as damage.

Today TSettingsIO::List reads its items through TIniFile::ReadNumberedValues. That reader reports every parsed count below 0, or above the keys it read, to DamagedCountHandler. An older settings file that wrote -1 therefore triggers the damage message on every load. The items themselves probably still come back as the run up to the first missing key, the same way an absent count is read. So the only fault is the false alarm.

I could drop the negative check entirely, but the header documents a count below 0 as a damaged file, and other lists should still say so. I could pre-read the count key in List, but that would duplicate the parsing. Instead I'll give ReadNumberedValues an optional TNegativeCount argument that defaults to Damaged, so existing callers are unchanged. List will pass OlderFormat. With OlderFormat, a negative count stays silent, while a count above the keys held is still reported. Other callers whose older files used -1 still need a look. Tests should pin down three things. A settings list with count -1 reads up to its first gap and does not call the handler. The default mode still reports -1. A count that is too large still reports in both modes.